The device table gets very slow once it is sorted and holds many devices. When a large share of devices goes offline at once, removing their rows can stall the UI. A sorted table of 10,000 devices took minutes to lose half of them. Removing offline rows, and sorting, should stay fast at that scale. The selection, the current cell and other persistent indexes must keep following their devices, and every cell's roles and flags must still travel with its row, just as they do now.

Today FlushOfflineEvents scans the table from the bottom up. For each row it reads the serial and MAC items, finds runs of rows whose pair is in the gone set, and calls removeRows on each run. On its own that looks fine. The cost comes from how QStandardItemModel finds an item's row. It searches outwards from where the item last was. After a sort, or after a removal above an item, every cell is somewhere else, and each removal looks up each cell, so each lookup walks the table. With thousands of rows and many runs, that adds up to minutes.

Merging the runs would only trim the number of calls. The lookups would still walk. What I want instead is for items to stay fixed in place, so their positions never go stale. The model will rearrange rows by copying cell contents between items. Sorting becomes a permutation applied to contents, and removal becomes "keep these rows, in order", which shifts contents up and drops only the tail. So FlushOfflineEvents now just builds an ascending list of rows to keep, checking serial and MAC as before, and hands that list to the model's KeepRows in one call.

For this to work, every cell must be able to take over another cell's content. That is why both creation sites in FlushOnlineEvents and OnDeviceUpdate have to produce the new cell item type instead of a plain QStandardItem. The address columns already use CIpStandardItem, which now derives from it and also carries its sort key across. A row containing a foreign item would probably defeat the rearrangement, so I need to make sure no other code path inserts plain items. The test should check these things: the content order after sorting both descending and ascending, that custom roles and flags move with their row, that the selection, current index and persistent indexes follow, and that KeepRows leaves the right rows.